The six calibration reference points (zero, X-max and Y-max, each with X and Y) are copied field by field wherever calibration data moves between the calibration, the saved work data, the config values and the tests. The same six-line block keeps repeating, and a slip in one copy is easy to miss. These points should be handled as one value everywhere.

Today GraData keeps ZeroPointX through YMaxPointY as six loose int32 members. Calibration exposes the same six names, and ConfigValues stores them as Ekran0_X through EkranYMax_Y. So ApplyReferencePoints, CollectConfigValues, KeepRotation and every fixture copy or set them one by one. I am grouping the six into a ReferencePoints struct. GraData gets a Points member, and Calibration gets a Points() accessor so callers can assign all six at once, using designated initializers where the values are not obvious. ConfigValues keeps its [Axes] key names, probably because they map to the config file. It gains Points() and SetPoints() to translate between its names and the calibration's names.

Every reader of the old GraData fields has to change. That includes this test, which now compares work.Points.ZeroPointX and ZeroPointY against (40, 250). The field order within the struct matters because fixtures use positional braces: zero X, zero Y, X-max X and Y, then Y-max X and Y. The existing tests should keep passing with the same values, which confirms the regrouping changes no behaviour.